When a table operation fails, whether a record lookup, insert, update, delete, enumeration, or max-replication-ID query, the wrapper throws the generic base error with only a numeric return code. The same generic error comes from the table and database connection helpers, so callers cannot tell a storage-layer failure from any other failure. Failures from the storage layer (table and DB backends) should be reported as one dedicated, catchable storage error type. Existing codes and messages must still be carried along.

Today every storage wrapper in this file calls a Q9TBL function, compares the return code against the accepted values, and on anything else throws tq4base::CQ9Error(rc). The accepted values differ by operation. GetRec treats kTblNotFound and kTblNoRecord as "false". DeleteRecord tolerates both of those. EnumRecs and GetMaxReplID accept kTblEnumStop. Only the throw site is the problem. Because the thrown type is the all-purpose base error, code above the storage layer has nothing specific to catch.

My plan is to switch each throw to StorageError(rc), declared in storage/StorageError.h, in the tq4tbl namespace. I keep every condition exactly as it is, so the set of codes that throw does not change. Only the exception type changes. I could have added a distinguishing code range or a flag on CQ9Error, but callers would then have to inspect the error after catching it. A separate type is cleaner, and it lets the text-bearing overload take (rc, text) in that order.

The connection helpers need the same treatment. That covers both Check overloads and Create in the table connection, and Check, CreateFor and DeleteTable in the DB connection, which refers to tq4tbl::StorageError by qualified name. Where the message is built from a std::string, I pass .c_str() of the temporary. StorageError probably needs to copy the text in its constructor rather than keep the pointer, and I need to check that. I keep base/Except.h included for now. Whether StorageError derives from CQ9Error, so existing catch sites still work, also needs a look. Tests should pin down three things: a failing insert throws StorageError carrying the rc, tolerated codes still do not throw, and the message text survives.